When a crash report cannot finish, for example because the failed thread held a lock the reporter then needs, the crashing process hangs forever instead of exiting. The report should be bounded in time, so a stuck report still ends the process with the report exit code and never leaves it running.

Today the unhandled exception filter in CCrashReporter makes the first faulting thread the owner. A second fault on the owner terminates with kReportExitCode, and other threads park in pause(). After that the owner writes the report with nothing watching it. If any step blocks, say on a lock held by the thread that failed, the process never exits. I want a deadline that fires no matter what the process is doing then. A SIGALRM from alarm() does that without starting a thread, which is a poor thing to attempt inside a crash filter. The handler calls TerminateProcess with the code stored in an atomic. It has to unblock SIGALRM in the calling thread's mask with pthread_sigmask, since the fault path may run with it blocked. The filter arms the deadline just before it creates the report file, using a 60-second limit.

One edge case still needs a look. SIGALRM goes to the process and can reach any thread that does not block it, including parked threads. That is harmless here because the handler simply ends the process. Another alarm() call elsewhere would replace this one. The header declaration documents the behaviour. For the test, I fork a child that arms a 1-second deadline with code 255 and then spins in pause(). The parent waits for it and checks that the child exited normally with status 255. That pins down both the firing and the exit code.